The editor's rule functions still carry the window's event-handler names: UseSim1Click, Cord1Change, RelayComboBox1Change, SpeedButton2Click and the like. There is also an empty VersionComboChange and an inline NCardEditChange wrapper. These names tell a reader what control fired, not what the rule does. The two SIM rules are near-duplicates that list every box by hand, so adding a SIM field means editing them too. The rules should be named for what they do, and a SIM's switch should follow the card field table. The window keeps its handlers.

Today the rules header declares pure functions over CardForm named after form events. UseSim1Click and UseSim2Click each call an enableSim helper that takes the PIN, IP octets, port, APN, login and password boxes of one SIM as a fixed list. balEnableClick enables the balance boxes and, when unticked, empties both phone boxes. UseEthPriorityClick toggles timeGsmEdit. VersionComboChange does nothing. NCardEditChange only forwards to UpdateCodeLabel.

I will rename these to describe their effect: ApplySimSwitch with a sim number, ApplyBalanceSwitch, ApplyReturnSwitch, ApplyLoopRules, ShowOutputProfile, ShowActiveOutputProfile and MakeMacAddress. I will drop the empty rule and the inline wrapper. The event names move to TForm1 methods, each of which calls applyRule with the matching pure function. For the SIM rule, I could keep two functions with hand-written lists. Instead I will walk FormTextBoxes and FormAddresses and turn every box whose field belongs to the given sim on or off with its switch. That way a new per-SIM field is covered without editing the rule. Because of this, the field table entries need a sim tag, and the rules need to include CardFields.

The window's visitControls loses its text-box entries, since readForm and writeForm now loop over textEdits_ with FormTextBoxes. Each entry in FormTextBoxes still needs a check that the right sim is set. The tests should be updated to call the new names. They should also pin down that ApplySimSwitch with a switch off disables Pin1Edit. The balance test should still show that the phone numbers are cleared when the switch is turned off, are not restored when it is turned back on, and that the code text is kept.